With variable spacing, a trend chart whose days stand closer together than their bars are wide draws bars that overlap their neighbours, so some values are hidden. No bar should ever cover another, however dense the days are. The header comment should say how this is ensured.

Today DrawTrendChart, with variable spacing, places each day at its point on a day scale and sets its bars side by side around it. Each bar is made wide enough to be seen whatever the number of days in the range, and the first and last days are kept inside the plot. Nothing relates bar width to the gap between adjacent days. When two days fall close together on the scale, their groups of bars overlap. Overlap also follows from the minimum visible width, since that width can exceed the gap.

My fix has two steps. First, I narrow the bars to fit the tightest gap between neighbouring days. If even bars one device dot wide cannot fit, I place the points the way fixed spacing places them instead of letting them overlap. I prefer this to clipping or drawing over neighbours, because every value stays visible. The header comment needs updating to match, and the line chart should probably follow the same placement. Tests should cover three cases: two days close enough to force narrower bars, a range so dense that it falls back to fixed placement, and a check in each case that no two bar rectangles intersect.